When a sensor is disconnected and its statistics are reset, it keeps its profile, image and speed-test acquisition state. The main window can then treat a sensor that acquires nothing as if it were still acquiring. A reset should return the sensor to an idle state while leaving its listening state alone. The per-sensor acquisition counters should also be testable on their own, with time controlled by the test.

Right now resetStatistics only replaces the statistics member with a fresh AcquisitionStatistics. That clears the counters, puts prevMeasCounter back to its 65535 "nothing stored yet" value and lastMeasCounter back to 43981, and empties the measurement, packet and frame windows. The acquiringProfiles, acquiringImages and speedTest members are left as they were, so after a disconnect the sensor entry can still report acquisition that no longer runs. I'll have the reset clear those three flags as well. The listening flag stays as it is, and the comment above the method will say so. Before relying on this I need to check every caller of resetStatistics. Any of them that sets or reads those flags around the call, or that expects them to survive a reset, needs a look.

The AcquisitionStatistics struct now lives inside the sensor header, next to the device and streamer forward declarations. I'll move it into its own header, which this header then includes. That lets a test use the counters and the five-slot windows without pulling in the sensor class. It pairs with the new tick-count source setter, so a test can drive time by hand instead of waiting on the real clock. Tests should pin down three things. After a reset the three acquisition flags are false and the counters are back to their defaults, including both sentinel values. The listening flag is untouched by the reset. The windowed per-second totals advance the way they should when the test steps the clock.